Drawing a picture cell can go wrong when the requested frame does not fit within the picture. This happens when a frame index points past the cells the picture holds, or when a cell runs over the picture's right or bottom edge. The plain draw and the blended draw then ask for pixels outside the picture's own surface. The blended draw also walks rows as if the picture and the back surface had the same depth. Such frames should draw only the part that really exists, or nothing at all, without failing. Cells that sit partly off-screen must still draw their visible part correctly in both paths.

Both drawCellClipped and drawCellBlendedClipped first clip the destination rectangle to the screen and the clip box. From that they build a source rectangle in the picture. Its origin is left - x plus cellLeft(frame), and its top is worked out the same way. Its size is copied from the clipped destination. Nothing checks that rectangle against the picture's own width and height. If the frame's cell lies partly or wholly beyond the picture, the plain path hands the blit a source reaching past the surface. The blended path is worse. It locks the destination, locks the picture, and then blends (right - left) pixels' worth of bytes per row for every row from top to bottom. Those reads can run past the picture's rows.

The fix belongs where the source rectangle is made, and it should be shared by both paths. I'll add a small helper in the anonymous namespace. It trims the source to the picture bounds and moves the destination point along with any trimming on the left or top. Trimming on the right or bottom only shrinks the source and leaves the destination where it is. If nothing is left, the helper returns false. The caller then returns true, because drawing nothing for a frame with no pixels is not a failure. I prefer this to rejecting out-of-range frame numbers up front. It also covers a cell that runs only partly over the picture edge, and it keeps the existing restore-and-retry blit logic as it is.

In the plain path the source stops being const. The blit and its retry after restoreSurface both need the adjusted destinationLeft and destinationTop rather than left and top.

The blended path needs more. The destination rectangle has to be rebuilt from the adjusted corner and the trimmed source's width and height, so the back surface is locked over exactly the area being mixed. rowBytes should come from that destination's width, and the row loop should run from destination.top to destination.bottom instead of the old clip bounds. There is also the depth problem. rowBytes is measured with theApp->bitsPerPixel, but blendRow walks both the target and the picture byte for byte. If either surface has another depth, the picture row would be read with the wrong stride and length. I'll compare getBitsPerPixel() on both surfaces with the app's depth. When they differ, I'll skip the blend and return true rather than mix garbage. I'd rather leave a cell undrawn than add a conversion path here.

A cell placed with a negative position already works through the screen clip. Its source starts inside the cell and stays non-negative, so the left and top correction should mostly trigger only when the cell offsets themselves are off. I'll keep it for completeness. A cell at the far corner, such as (795, 596) on an 800 by 600 back surface, is cut by the screen clip and should still succeed in both paths.

Tests should run on the real SDL layer headless, at each depth the game uses. They should check that frames are laid out row by row: frame 7 of a 5 by 2 grid comes from column 2, row 1. A cell at (-4, -3) should copy exactly the matching inner pixels with the plain draw and leave ink with the blended draw, with black just past its edge. Far-corner draws should return true, and clip rectangles that miss the cell should draw nothing.